The game screen can only be played with the mouse. Arrow keys do nothing, Enter and Space do nothing, and Escape is the only key it handles. Moving the pointer over the board has no visible effect. Players get no help finding where they may legally move. I want a keyboard cursor on the board that stays within it, follows the pointer and plays a move on Enter or Space. Like a click, it must play only when input is permitted. I also want the legal moves marked for the person to move, with H switching those marks off and on. This makes the game usable without a mouse and easier to learn.

Today `GameScreen::key` reacts only to 27, which calls `leaveGame` on the listener. `hover` ignores its arguments. The only way to move is `click`. It maps a point inside the board to a column and row using cells of 35 pixels from an origin of 20. It returns for anything past the last cell, then clears `inputEnabled_` and calls `playMove`. The screen keeps no notion of a selected cell, and it does not know enough about the position to say which cells are legal. `takeGame` only forwards the game to the board renderer and the disc counts.

For the cursor, I'll store a column and row starting at 3,3, plus a shown flag. The first arrow press only reveals the cursor where it is. Later presses move it and clamp it to 0–7, so ten presses to the right still leave it at column 7. Enter and Space play the cursor's cell through the same path a click uses. I'll pull the tail of `click` into a shared `play(row, column)` so the permit handling has one owner. I could synthesise a click at the cell's pixel centre instead, but that ties the keyboard to screen geometry for no gain. `hover` uses the same bounds as `click`: the pointer moves the cursor only over a cell, and off the board the cursor stays put. `reset` must put the cursor back to 3,3 and hide it.

For the markers, I'll keep a copy of the cells, filled in `takeGame` and cleared in `reset`. A cell is marked when hints are on, input is permitted, a side is to move (`turn_` non-zero), and the move is legal for that side. Tying the markers to the permit means they vanish on the computer's turn or while watching a game. They also vanish as soon as a move is sent, because `play` clears the permit. Both 'h' and 'H' toggle the hints and tell the listener. That means a new `hintsToggled(bool)` callback on `GameScreenListener`, so every implementer needs a look. Key codes should become named constants in a shared header, since menus and the lobby are gaining arrow handling too.

There are some edge cases. Enter with no permit must send nothing. Enter followed by Space after a single `acceptInput` must send exactly one move. A hover point on the last pixel of a cell, such as y = 20 + 35·6 + 34, must still land in that cell. x = 310 is off the board and must be ignored.

The test listener needs to record `hintsToggled` calls. One test should steer the cursor into the corners and check the clamping. It should then check that Enter sends nothing without a permit, and that Enter followed by Space sends exactly one move, at the bottom-left corner. It should also show that the pointer moves the cursor and that `reset` hides it.

A second test should load a fresh game and expect no markers until input is accepted. Black's four opening moves and then White's four should be marked. 'h' should clear the markers, and 'H' should bring them back, with the listener seeing false then true. Finally, the markers should clear once Enter sends a move.